The benchmark programs each define their own copies of the same two small helpers. One reads a field in kB out of /proc/self/status, and the other gives the seconds elapsed since a steady_clock time point. The copies are identical, so a fix to one can miss the others. There should be one shared definition that every benchmark uses, with results unchanged.

This memory benchmark defines StatusKb and Seconds in its anonymous namespace. StatusKb opens /proc/self/status and scans for a line starting with the key plus a colon. It returns the number after that prefix from strtol, or -1 if no line matches. Seconds returns the steady_clock duration since a given point as a double. At least one other benchmark carries the same two functions character for character. I want them to live once in a shared bench header under a bench namespace. This file then includes bench/BenchUtil.h and brings the names in with using-declarations inside its anonymous namespace. That way every call site, such as the VmHWM and reader_kb readings, stays as it is.

The helpers that are specific to this file stay local: the peak-reset routine, MinorFaults and the row reader. Nothing else here leaked. The shared versions must behave exactly like the local ones, including the -1 for a missing key. If they do, every reported kB and timing matches what the benchmark printed before.